Several test fixtures each build their own scratch folder under /tmp with mkdtemp and tear it down in their own way. The config-file tests shell out to "rm -rf", and the key-file tests unlink a single file and then rmdir. This is duplicated and cleans up unevenly. Tests that need a temporary folder should share one way to create it and remove it.

Today the ConfigFile fixture makes a "/tmp/seafold-config-XXXXXX" folder in SetUp and keeps it in mFolder. It also saves and sets XDG_CONFIG_HOME. In TearDown it restores that variable and runs rm -rf through std::system, expecting a zero return. KeyFile repeats the mkdtemp pattern with its own prefix. Its cleanup only unlinks server.key and then calls rmdir, so any other file left behind in the folder keeps rmdir from succeeding. I'll move the folder handling into a shared base fixture, TestFolder, in app/testfolder.h. It provides mFolder, a SetUp that creates the folder, and a TearDown that removes it together with its contents.

ConfigFile then derives from TestFolder and drops its own mFolder. Its SetUp calls TestFolder::SetUp() first, so mFolder is set before the XDG_CONFIG_HOME work and the write helpers use it. Its TearDown restores the environment and then calls TestFolder::TearDown(). KeyFile keeps only mPath and relies on the inherited TearDown. Other fixtures that make temporary folders probably should move over too, and I still need to look for them. The existing tests stay as they are. After running them, the scratch folders should be gone from /tmp, including nested ones like seafold/.